Recognition code peeks into a text stream by pulling a byte, stepping the cursor back and then poking at the stream's buffer directly. Each function does this its own way. That makes it fragile when a text arrives in small parts, and it makes the stream's internals everyone's business. I want all recognition, including the first-block check for signatures, NULs and UTF-16, to read through one shared way of reading a stream in parts. The results should stay the same for any block size.

Today first_block seeks to start and calls read_byte to force a fill. It then decrements s->next so the byte counts as part of the block, and works on the bytes between next and limit. For each stretch it copies up to the eight bytes of head, looks for a NUL, feeds utf16, and advances next by hand. It loops only while the stream is a memory stream and fewer than FIRST_BLOCK bytes have been seen. The step back after read_byte is the kind of cursor juggling that breaks when a part is tiny or the buffer layout changes. The other recognition functions (count_invalid_places, first_refused, gather_evidence) are moving to the shared part reader, so first_block should too.

I'll hand the same body to the part reader as a callback. It takes each part and returns the n bytes it consumed to continue, or the stop value once the stream is not a memory stream or FIRST_BLOCK is reached. The condition stays on s->kind, as before. Because seen accumulates across parts, a signature split over two parts still lands whole in head, and a NUL in a later part still sets nul. A test should run first_block over memory streams with blocks as small as 4 or 5 bytes. It should put a signature across a part boundary and a NUL in a second part, and compare the result with a single large block.